The redraw and recalculate timing calls in this benchmark's main are laid out differently from how the project's formatter lays them out. That makes format checks fail and adds churn to later edits. The code should match the formatter's output and behave exactly as before.

Right now main times a full repaint by sending WM_COMMAND 40005 twenty times, and a recalculate-plus-repaint by sending WM_COMMAND 40004 three times. Both go through time_messages with a lambda that ignores its int argument. Each lambda body sits on its own line, and the closing brace and parenthesis sit on a third line. That is not what the formatter produces. Because these lambdas are one short statement, it breaks after the opening parenthesis, puts the count and the whole lambda on one continuation line, and keeps the braces inline.

The fix is purely about layout. The counts, command IDs, target window, printf labels and the order of calls stay exactly the same. The scroll-step call just above already fits the expected style, so I leave it alone. No test is needed beyond the formatter check passing and the benchmark still building and printing the same three labelled lines.